The rule for reading an interpreter integer as a 32-bit value (keep its low 32 bits and ignore any conversion error) is copied into several source files. The copies could drift apart and give different answers for the same integer across operations. I want one shared definition that every operation uses, so integer reads stay consistent.

This file has its own file-local `low32`. It masks the integer with `PyLong_AsUnsignedLongLongMask`, clears any pending error when the result is all ones, and narrows through `uint32_t` to `int32_t`. `numberOf` uses it to turn non-float, non-bool integers into doubles. The same function body also lives in the file that defines `Pot`. Any file that reads integers for compare, hash or text would probably want the same rule. If one copy changes, for example in how it handles errors, comparisons here would stop agreeing with conversions elsewhere. That inconsistency is the real risk.

I'm moving the one definition to a static `PotRuntime::low32`, declared next to `stringBytes` with a comment calling it the single reading for every operation. I'm putting it there rather than in a shared anonymous-namespace header because `PotRuntime` already holds interpreter-facing helpers. Here I delete the local copy and call the runtime one from `numberOf`, and I do the same in the `Pot` file. The header needs `<cstdint>`. Behaviour must not change. A test should check that an integer wider than 32 bits, e.g. 2^32+5, compares as 5 and that the read leaves no Python error pending.